When a game ends, the banner, its Review button and the note under it sit just below the menu bar. They cover the top of the board and the far pieces when the camera is at a fixed white or black view. The fixed views already move aside for the review's side windows, so the board sits in the free part of the window. They should do the same for the banner: while it shows, frame the set in the space below it, and give the space back when it hides. A view the player moved by hand should stay where it is.

Today the camera rig knows only about room taken at the sides. SetSideRoom stores roomLeft and roomRight. If the camera stands at the fixed view last placed, it glides there refitted. FitDistance checks projected corners against leftEdge and rightEdge, which include that room, but against a fixed MARGIN_TOP at the top. FitAim runs its centring passes only when roomLeft differs from roomRight. So nothing in the framing knows the banner covers the upper part of the window, and the set is fitted as if the whole height were free.

I'll add a top room in the same style as the side room. SetTopRoom stores roomTop and refits only if the camera was at the placed view, so a camera the player moved stays put. It returns early when the value doesn't change, because the banner gets placed again often and shouldn't restart a glide each time. It also guards on camera, since the GUI may call it before the camera exists. I'll move the shared tail of both setters into a private Refit(wasAtPlacedView). In FitDistance the top edge becomes max(MARGIN_TOP, roomTop): the room is counted from the window's top, and the menu bar margin already sits inside it. FitAim should use the multi-pass centring whenever roomTop is non-zero, because the shifted view changes the framing even when the side rooms are equal.

The GUI side has to report the banner's extent. I'll move the button and note rectangles out of CGui::PlaceBanner into CGuiLayout helpers, BannerButton and BannerNote, plus a BannerRoom that gives the lowest pixel the banner group takes. PlaceBanner keeps that value and passes it on only while the banner is visible. SetBannerVisible passes either the room or 0. The square-position tool then uses the same helpers for a "-banner" view, so end-to-end tests can click squares under the banner. That tool builds the banner from a 1024×768 size at scale 1.

Another option is to shrink the viewport or move the banner over the menu. But the side room already works through the fitting code, and a viewport change would affect picking and the tools. Extending the room model keeps a single way of framing.

The existing framing test should loop over two rooms: the side windows (40 and 310 px) and a top-only room of 202 px. Each room runs for both views. For each, it should check that setting the room starts a glide and that the set stays left, right and below the rooms. It should also check that the board is centred within 8 px of the free part's middle and is wider than half of it. Then it clears both rooms before the resize check that follows.